Three places in the code base each carry their own private loop for writing a whole buffer to a file descriptor: the analysis output and spool files, the rolling log and its stderr tee, and the GUI single-instance lock metadata. The copies have already drifted. The lock's version reports only success or failure and leaves the caller to read errno afterwards, and it does not treat a zero-byte write as an error. There should be one shared, consistent way to write a buffer fully that reports the precise error number.

In this file, `write_all` loops over `::write` until the string_view is drained. It retries on EINTR, turns a zero return into EIO, and returns either 0 or the errno value. `OutputFile::flush`, `SpoolFile::flush` and the chunk loop in `OutputFile::append_spool` all pass that number to `failure` or `write_error`. The rolling log file has an identical copy. The GUI lock has a weaker variant: it returns bool, loops on a zero-byte write instead of failing, and its caller reads errno only after the full condition expression has finished. By then errno may no longer come from the write.

I am moving the errno-returning form into a shared helper, `util::write_all`, and having every caller include it. I take this form rather than the bool form because the callers here and in the log code already depend on getting the exact error number, and because it covers the zero-return case. The GUI lock call site changes to capture the returned value and pass that to `system_error` instead of errno. In `append_spool`, I pull the chunk view into a named local so the call fits on one line. The error paths stay as they are.

A test of the shared helper should cover these cases: a short write is resumed until every byte is written; EINTR is retried; a zero-byte write is reported as EIO rather than looping forever; a real failure, such as writing to a closed or read-only descriptor, returns the matching errno. An empty view should write nothing and return 0.